Code that handles screen coordinates from outside the program, such as the display's or a screen reader's, cannot convert them to the window system's logical pixels today, because nothing reports the display's scale factor. On high-DPI displays those coordinates come out wrong. Callers need a simple way to read that factor.

This header declares the window-system helpers: GetSystemMetrics for screen size and double-click bounds, CenterWindowOnScreen, GetDriverWindowId, and the rest. None of them say how many device pixels make up one logical pixel. The driver probably knows this, since it exposes DeviceScale(). Without a helper, any code that takes an external screen coordinate has to reach into the driver itself or assume a scale of 1. I want one free function, GetDisplayScale, implemented next to GetSystemMetrics. It returns WS().driver->DeviceScale() and falls back to 1 when there is no driver yet, so early callers and headless runs still get a factor they can divide by.

I keep it as its own function rather than adding another SM_ index. The SM_ values mirror fixed metric numbers, and this value is a scale factor, not a metric. The comment states the range as 1 to 4. Whether the driver clamps to that range still needs a check. A test should confirm that the function returns 1 with no driver and returns the driver's scale once one is set.